When the sample-rate conversion library is missing, a microphone whose rate differs from recognition's still looks recordable. The record button stays enabled. A run starts, then the capture fails partway, and the user never learns why. Once the app knows the library is absent, it should say so before recording: the disabled button should name the missing library, and the user should be told speech recognition cannot be used. A microphone already at recognition's rate should keep working. Loading the library must not be attempted just to ask.

Today the Converter's `refusal` reads the buffer's sample rate inline. If the rate equals `kSampleRate` or is not positive, it returns nothing. Otherwise it calls `LazyLibrary::load("libsamplerate.so.0")`, and the same literal is repeated in the three QUILLORA_LAZY macros. That check only happens once audio is already flowing. Nothing lets the dictation loop ask ahead of time whether the current input format can be heard.

I'll add a static `AudioCapture::missingLibraryFor(format)` that the loop can call before starting a run. It must not open anything, so it uses the new `LazyLibrary::knownFailure` rather than `load`. That way a device that merely might need the resampler doesn't trigger a dlopen from the UI path, and a failure is reported only if a previous load already established it. To keep the rate rule in one place, I'll lift it into a `needsResampler(const AVAudioFormat&)` helper shared by `refusal` and the new function. The condition stays the same: the rate differs from `kSampleRate` and is greater than zero. I'll also put the soname in a single macro so the lazy bindings, the load, and the reported soname can't drift apart. A zero or negative rate still counts as needing nothing, as before.

The loop side uses the returned soname for the disabled button title and asks `knownFailure` again for the loader's words to show the user. It also ends a run when `capture_->failure()` appears mid-recording. A test should use `refuseForTesting` on the resampler soname and force a load with a non-native-rate buffer. It should then check that `missingLibraryFor` returns the soname for that rate and nothing for `kSampleRate`. It should also check that, before any load, nothing is returned even though the library is refused.